In the journal (diario) report, an entry's heading can print alone at the foot of a page while its lines start on the next page, which is hard to read. The DEBE and HABER amounts should also be sized to their columns the same way the other accounting reports now size theirs, so a line's amount always fits its column.

Right now the entry group's header (grouped on REF_ASIENTO, height 6) has no rule tying it to the entry's rows, so a page break can fall right after it. The group has an option to keep its header with the first detail row, and I'll turn it on for the entry group. The edge case to check is an entry tall enough that header plus first line barely fit: the header should move to the next page with its line. A test should force a break just after a heading and confirm the heading moves down with its first line.

For the amounts, the importe lambda calls TImportesInforme::Ajustar on each field right away, passing TImporte::Linea, the line font's point size and Report.locale(). The Mayor and balance reports now register their amount fields with the form's Importes collection instead, together with a function that supplies the range of values. I'll do the same here so all reports share one path. The journal prints individual lines, so the range stays the fixed one for a line, built from TImporte::Linea. I probably don't need a query for the year's bounds like Mayor's. I still need to check where the collection gets the locale from, now that I no longer pass it, and when it applies the fit.